The window tests, starting with the stirred-tank window, check a state with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one value per line. These tests are long and hard to read. When one of these checks fails, the report names only that value, so the reader cannot see the rest of the state at that moment. Each group of checks on one moment should read as one statement and report the whole state together. What each check covers, and every expected value, must stay exactly as it is now.

Right now the tank tests check each outcome of a click one line at a time. After cmdCalc in SteadyStateOfTheFirstOrderExample, four lines check the fields Inp[16], Inp[5], Inp[13] and Inp[8]. Four more check the liquid colour, whether Timer1 runs, its interval of 80, and that the recorder holds no message. In RefusalsAndFailures, the failed calculation is checked on three lines: the message text, cmdProtocol enabled and cmdShowKsi disabled. Inside the table loop, four lines check the message, the title " Ausführung nicht möglich ", the outlet field and app.iProtZeileQuelle. All of these values belong to a single moment, yet a failure reports only one of them.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones in one EXPECT_EQ. On failure, gtest then prints both tuples, so the whole state at that point appears in one report. Writing a custom matcher or a helper struct would mean new code to keep up, and the chart, data-editor and Monte Carlo tests are moving to the same tuple form. I am using it here too so the tests look alike. The inline note "1 / (1 + k1·t)" on the c(A) check would get lost inside a tuple. I will move it into a comment above the check that names each field: t, c(A), U, c(P).

Some lines must stay separate. EXPECT_FALSE on Timer1 before the click, and the ksi label check after cmdShowKsi, describe different moments. ASSERT_EQ(rec.count(), 1u) must keep its power to stop the test before rec.last() is read. I only merge checks that follow one action with nothing in between.

I need to watch the types. The expected side holds string literals, so its elements are const char*. The element-wise comparison then relies on QString == const char*, which the old separate EXPECT_EQ lines already used, so it should still compile. I should still check that no QT_NO_CAST_FROM_ASCII setting gets in the way inside the tuple operator. Booleans move from EXPECT_TRUE/FALSE to true and false inside the tuple. The counts compare rec.count() with 0u and interval() with 80, just as before. The loop variables message and outlet go straight into the expected tuple. gtest needs to print each element type, QColor included. The old EXPECT_EQ on QColor already had to print it, so that printing probably already exists.

Every expected value stays the same, so the tests should pass as they do now. Only the failure output changes. To confirm the grouping, I can break one value for a moment and check that the report shows the whole tuple.